A tuning.txt saved by an editor that puts a UTF-8 byte order mark at the start, or that ends the text with a Ctrl-Z, is rejected today and the player falls back to standard tuning with an error. Such files should be read like any other. That matches how the program treats its other text files.

Today readFolderTuning takes the file's bytes, up to 4 KiB, and looks for the one line that is neither blank nor a "#" comment. A leading byte order mark sticks to the first pitch, so "D2" no longer parses. Anything after a byte 26 is still treated as text, so a stray second line or junk after it makes the file fail. The program's other text files probably already stop at Ctrl-Z, and I want tuning.txt to behave the same way. So right after a successful read, I cut the bytes at the first Ctrl-Z and then drop a leading mark.

The order does not matter. A Ctrl-Z as the very first byte leaves empty text, which should give standard tuning with the usual "not" error, not the pitches that follow it. The header comment has to describe both rules. The tests should pin down four cases: a mark followed by CR LF, text after a Ctrl-Z ignored even when it is a second tuning line, a leading Ctrl-Z failing, and the existing cases still passing.